The main window now reports sensor health, mails alarms and publishes polls over MQTT, but none of it is checked through the window itself. I want GUI tests for each. "Состояние датчиков" should name a sensor that stops answering and count every new poll, and a double click should open that silo in the detail view with the sensor marked and a forecast shown. A level-2 alarm should send exactly one mail to the "Почта" recipients. A broker outage should give one red line for the whole outage, and the next poll after it returns should be published. Without these checks, regressions in the window's wiring go unnoticed.

This test file drives the whole main window through `MainRig`. The rig seeds the data file, starts the simulator with a plant description, polls to the end, and inspects models, message lines and screenshots. It ends with `DemoScreenshots`. Nothing here touches the newer pieces of the window: the sensor-health list, the mailer and the MQTT publisher. They may be unit-tested elsewhere, but whether the window connects them to the poll is exactly what only a test at this level shows. I'm adding three tests before the demo one.

For sensor health, I seed six stored polls an hour apart with base values 15.0 + 0.3·i. Sensor 0 of silo 1 in unit 0 returns `kNoValue` whenever the value exceeds 15.7, which happens in the last three polls. The simulator then marks the same sensor "missing". Right after start, the list should have one row: silo "1-2", sensor "ТД 1", reason "нет ответа в 3 из 6 опросов". After one more poll the reason should read "4 из 7", which shows the list follows live polls and is not only built at load. The dock `dkHealth` should start hidden and appear when `acHealthView` is triggered. I click the cell before the double click so the view has a current index; that is probably what the handler reads. The detail view's title must then end with "силос 1-2". Row 1 should read "ТД 1 ⚠" and row 0 plain "ТД 2"; the detail list probably runs top sensor first. The forecast label should start with "Прогноз: ". `THealthView`, `QDockWidget` and `QTableView` need their includes.

For mail, I start a `testmail::SmtpSink` on a local port. I enable threshold 3 with overlay level 2 under "Контроль уставок" and fill "Почта" with the sink's address, no encryption, a sender and one recipient. The simulator puts 41.5 on sensor 1 of silo 2 in unit 1. The body is base64 after the blank line. Decoded, it must contain "Силос 2-3, датчик 2: 41,5 °C", which also pins the one-based numbering and the comma decimal. Waiting up to 20 seconds covers delivery. A short wait and a second count then check that one alarm gives one mail, not one per listener.

The MQTT test runs only under `SILOTHERM_TEST_MQTT` and skips when mosquitto is missing. The broker object exists but is not started, so its port is known while nothing listens there. The time-out is one second. With the error lines visible, the first poll must give exactly one red "MQTT: " line. A second poll, plus two seconds of waiting past its own time-out, must not add another one, either in the message list or in `Errors()`. That pins the "one line per outage" rule. Then I start the broker, subscribe, and poll again. I expect 2·3+1 messages (one per silo plus `alarm_level`, which should be "0") and a blue line saying the broker is back.

To check the payload, I compare the silo's "values" array against the window's own reading of the first sensor, formatted with `JsonTemperature`. I check that reading lies near 15, so the comparison is not trivially empty. The topic is built from the site "gui", "Силкорпус 1" and the silo's display name.

The screenshots record the health dock and the broker-down state for the documentation. The mail test saves none, since nothing new is visible there.